The test suites keep separate copies of the same helpers. A listener that records progress, and a way to count this process's threads, are each written several times across the stream, session and extraction tests. Some copies go through std::filesystem, others through dirent. Small one-off listeners (stop at a percent, stop on a status) repeat the same shape. The tests should share one recording listener with hooks and one thread counter, so that every test checks thread leaks the same way and new tests stop adding near-duplicates.

In this hidden stream test file, threadCount walks /proc/self/task with std::filesystem::directory_iterator, which is the only reason for the <filesystem> include. The stream decoder test and the unhide session test each have their own threadCount built on opendir/readdir that skips dot entries. This file also defines StopAtPercent, a JobListener that sets ws.stop once progress reaches a share. Meanwhile the fixture header has a bare RecordingListener that only keeps percents. The session fixture has a richer one with onProgress, onStatus and onFinished hooks. The two copies share a name and live in different namespaces.

The fix is to move the richer RecordingListener and a single threadCount into shared support headers. The fixture header pulls both into murl::stream_test with using-declarations. In this file I then delete threadCount and StopAtPercent and build the stopper from a RecordingListener whose onProgress raises ws.stop when percent >= at. That keeps the 0 case, which stops at the first report, and the 99 case. I could keep StopAtPercent as a thin subclass, but the hook already expresses it in three lines. I'm keeping the dirent variant of threadCount, since it is already used in two places. I need to check that it counts the same entries the directory_iterator did: directory_iterator skips "." and "..", and the dirent version skips names starting with '.'.

Other places move with this. The session fixture drops its local class, and the extraction test's StopOnStatus becomes an onStatus hook on its listener. The existing assertions remain the check. No temporary file or thread survives a stop or a failing write, whether with 0 or 2 workers and whether stopping at 0 or 99. The recorded percents still collect alongside the hook.